The code analyser finds only dead code: unused procedures, variables, parameters, constants, types, enums, Declare statements and orphaned event handlers. Reviewers of VB6 projects also want style and risk checks. These include files without Option Explicit, variables and functions left as implicit Variant, On Error Resume Next that is never undone, GoTo/GoSub, Stop, empty procedures, hardcoded absolute or UNC paths, and procedures that are too complex, too long or nested too deeply. Teams also need a way to silence a rule on a line or for a whole file with a "kivra-ignore" comment. Per-procedure metrics such as comment lines should agree with what the report shows.

Today the Reader in the code reader walks each statement and records symbols, procedures with their statement counts, parameters and locals, and uses. It drops "Option" and the Def* statements without a look, and it keeps no comments because the lexer is never asked for them. The new checks need facts that nothing records yet. These are whether Option Explicit was seen and where the first real code line is, which letters a DefInt-style statement types, and whether each variable, parameter and function is typed. They also need marks for GoTo, Stop, path strings and undone Resume Next, and per-procedure complexity, nesting and comment lines.

I gather these facts while reading rather than in a second pass over the tokens, because the reader already knows the current procedure and statement boundaries. Complexity and nesting come from a small flow step on each statement inside a procedure. If, ElseIf, Case other than Case Else, For, Do and While add complexity. A block If (one whose last token is Then), Select, With and the loops open a block, and End If/Select/With, Loop, Wend and Next close one. "Next i, j" closes as many loops as it has names, so I count the commas. A depth counter that resets when the procedure ends keeps this cheap. It is clamped at zero so that a stray close cannot go negative.

On Error Resume Next is held back per procedure and only becomes a mark when the procedure ends. Any On Error GoTo clears the pending list, whether it goes to 0 or to a label. For this to work every exit must flush the list: End Sub/Function/Property, a new header arriving before the last one ended (the two #If branches case), and finish at end of file. I skip members after "." or "!" so that obj.Stop or x!GoTo are not flagged. A statement start also counts after Then or Else, for one-line Ifs. Stop counts only when it stands alone or before Else. GoTo that follows On Error is not a GoTo mark.

Paths need care. A drive letter followed by ":\" is easy. But a backslash is the yen sign in code page 932, and a currency format such as "\\#,##0" starts like a UNC path. So I require a server name of letters, digits, "_", "-", "." or "$" after the two backslashes, then another backslash and one more such character. Attribute lines reset firstCodeLine to 0, because whatever came before them is a class header. Option statements do not count as code either.

Typedness is set where locals, module variables and procedure headers are built. A name is typed if it has an As clause or a type character, if it is a constant, or if it is a ParamArray, which is always Variant. Function and Property Get are typed if the name carries a type character or "As" follows the closing parenthesis. Comments are read after the statements. Each "kivra-ignore" or "kivra-ignore-file" comment yields a lowercase rule list, cut at the first blank so that a reason can follow. Whole-line comments are counted strictly between a procedure's first statement line and its last line, using a binary search over the sorted lines. I record firstLine from the statement that starts the header, so it can include the scope word.

Tests should pin the metrics on small bodies, the yen-format string versus a real UNC path, and Resume Next flushed at every kind of procedure end. They should also check that firstLine and lastLine equal the report outline's lines for every fixture, including a new checks project. The existing dead-code tests must filter to unused-* and orphan rules, because their snippets would now trip the style checks.